The text editor still decodes every record file with a single built-in character set. Files whose texts were written in another Windows code page, such as Russian texts in Windows-1251, show as gibberish. Writing them back would encode them wrongly too. I want the code page to be chosen when a file is opened, and that choice to be used for both showing and saving its texts. A character the chosen code page cannot hold should be refused with a clear message saying which character it is and where it is. Until then, such translations cannot be edited at all.

Today `Editor::open` takes only the path and a file title. `select` turns an entry's bytes into edit text with `toEditText(line.text, lineBreak)`. `write` hands the bytes to `writeRecord(path_, title_, entry.key, bytes, &*identity_)`. Nothing in that path knows about a code page, so conversion falls back on the one fixed charset behind the old `charset` module. Other parts of the code are moving from that module to a `CodePage` object: the translation tests call `codePage.toUtf8`, `writeRecord`, `writeEntries` and `planImport` take one, and the CLI's `writeCommand` builds an `Escaper` from one. The editor has to follow.

The cause is structural. The conversion is global, while the right encoding belongs to each file. So I give `open` a `const CodePage&` and keep a pointer to it in `codePage_`. `select` passes `*codePage_` to `toEditText`, and `write` passes it on to `writeRecord`.

I could instead take the code page on every `select` and `write`. I prefer fixing it at open. A file's texts must be read and written back in the same encoding, and tying the choice to the open means a caller cannot show a text in one code page and save it in another. It also matches the dialog, where the code page is picked when the file is opened and remembered for that file.

Storing a pointer means the `CodePage` must outlive the editor's use of it. The test helper `test::codePage()` probably returns a long-lived instance, but the form that owns the editor needs a check that the object it passes stays alive. Reopening a file resets the editor's state, and `codePage_` is replaced along with it. Existing behaviour, such as keeping the shown key writable after reopening the same file, should not change. Every existing test will pass the default `test::codePage()`, including the refusal cases that open a missing file or another file, and the one that simulates another program writing through `writeRecord`.

I will add a test that pins the behaviour. It builds a file whose second entry holds the Windows-1251 bytes for "Привет", opens it with `test::codePage("1251")`, and checks that `select(1, …)` returns "Привет". It then writes "Мир" at key 0000641 and checks that the ten bytes at offset 640 equal `encodeText` of the three 1251 bytes. Finally it writes "моя" and checks that the refusal's description contains "'я' (U+044F) (character 3 of the text) cannot be stored". Probably 'я' maps to a byte the file format cannot hold, since the round-trip tests only use bytes 1 to 254. The exact wording of that message comes from the code-page encoder, so the test also pins that the message counts characters from one and names the code point.